The trellan module builds three internal heap types (the task body, the wait-all and the predecessor wait). Instead of going through the shared helpers for extension modules, it calls the interpreter's type-creation API directly in a local lambda. That repeats what the shared path for public types already does. The code also calls the structure that describes a type a "spec" in some places and not others. Hidden types should be built the same way as public ones, minus the module attribute, and the naming should be consistent across the package.

Today `State::init` adds the public `Trellan` type through `qv::add_type`, which creates the type from the description, ties it to the module so methods can reach module state, and adds it under its short name. The module holds that type, so `add_type` returns a pointer it does not own. The three private types must not become module attributes, so the local `make_type` lambda calls `PyType_FromModuleAndSpec` itself, wraps the result with `own`, and passes it to `keep` so the state holds the reference. That is a second copy of the creation step with its own error handling. Any future change to how heap types are created would have to be made in both places.

My fix is to split the shared helper. A new `qv::make_type` does only the creation and returns an owned `Ref`. `add_type` becomes `make_type` followed by `PyModule_AddType`, and its return contract stays the same. In trellan, the lambda shrinks to `keep(qv::make_type(m, &type_def))` plus the cast. I'm adding a short comment saying these types live only in the state. I considered calling `add_type` and then deleting the attribute, but that briefly exposes the types and fights the helper's purpose. Leaving the raw call in place keeps the duplication this is meant to remove.

I'm also renaming every `PyType_Spec` variable from `*_spec` to `*_type_def`, and rewording the comments that say "from a spec" to talk about slot tables. That covers `waiter_spec`, `queue_spec`, and the two locals built inside `init`. The header's opening comment, the `set_signature_doc` comment, the `Record` setup and its `tp_vectorcall` remark get the same wording. Other modules that use `add_type` or name their descriptions `spec` probably need the same rename. I'll grep for them rather than assume they're all covered.

On ownership, `make_type` hands back a `Ref` that `keep` moves into state, so the private types keep exactly one owner, as before. `add_type` still relies on the module holding the type once `t` goes out of scope. `body_type_def` and `wait_type_def` are stack locals pointing into vectors that die when `init` returns. That is fine only because the interpreter copies what it needs from the description while creating the type, which is the same situation as now. The `bases` parameter keeps its `nullptr` default on both helpers. If type creation fails, `own` still sees the null, so the error handling should be the same as the old inline call.

A test should check that `_TaskBody`, `_WaitAll` and `_PredecessorWait` are not attributes of the trellan module while `Trellan` still is. It should also check that a queued task still runs through its body and waits, which exercises the state-held types and their access to module state. Re-importing or creating the module in a fresh subinterpreter and collecting garbage afterwards would catch any reference that is dropped or leaked by the new ownership path.